The dispatch test, like other test files, hard-codes the number of chip models as 160. Adding or removing a model breaks these checks even when nothing is wrong. The count checks should follow the real model count, so the tests only flag real gaps or duplicates.

Today EveryModelHasRoutinesAndEachSlotIsTestedOnce checks three sizes against the literal 160u: the set of models it visited, the decoder chain order, and the set built from that chain. The loop right after the first check already walks kModelCount and asks that each model appears exactly once. The literal therefore adds nothing except a second copy of the model count that can go stale. My fix is to compare each size against size_t(kModelCount), so the check still says "every model, once" without naming a number. I leave the comment about QX1193's second comparison unchanged. It still explains why the decoder chain has one entry per model, even though the documented chain makes one more comparison than that.

Several other files also have hard-coded counts. Those are the option rules, catalogue and memory tests, where counts become kModelCount or counts of the named lists. This file needs only the three comparisons changed. The routine_model expectations stay as they are. The cast to size_t probably keeps EXPECT_EQ from comparing signed and unsigned values.